Dicts are slow and allocation-heavy. Every key costs its own node, and JSON decoding builds each object one key at a time. Iterators over strings, lists and dicts also break when the container changes during a walk. They can read freed memory after a list grows or after the next dict entry is deleted.

I want dicts that keep key order and last-wins duplicate keys, but cost far fewer allocations, especially when a whole object is built at once. A `var&` taken from `d["k"]` must stay valid while other keys are added or removed. Walks must keep working when the container is modified.

Today `_var_dict` is a `std::map<std::string, var, std::less<>>`. Lookups in `at` and `put` go through the map's `lower_bound`, `at` with a string_view, and `__copy__` assigns the whole map. The iterators hold raw positions. `_var_string_iter` keeps two byte pointers into the string, `_var_list_iter` keeps `elements.data()` and its end, and `_var_dict_iter` keeps the map's begin and end. A list that grows during a walk reallocates under the list iterator. A dict erase of the entry the iterator is about to visit leaves it on a freed node. The iterators probably do not keep their container alive either.

The cost problem is the per-node allocation. A JSON object of n keys means n node allocations plus rebalancing. I want to keep the map's one useful property: entries never move, so references handed out by `at` survive other inserts and erases. A sorted vector of pairs would lose that, and a hash table would lose key order, which iteration and string output rely on. So I keep entries in blocks that are never reallocated, and I keep a separate array of entry pointers sorted by key. Lookup is a binary search over that array, insert and erase are a memmove of pointers, and only the pointer array ever reallocates. A new block is as large as the entries so far, with a minimum of 4, so the block count stays logarithmic. Erased slots go on a free list and are reused first. Under AddressSanitizer I poison them so a stale reference is still reported.

For a dict made in one go, one block holds both the entries and the order array, so it costs one allocation besides the object. The bulk builder places entries in arrival order and checks whether the keys already ascend. If they do not, it sorts the pointers. Ties are broken by address, which is arrival order inside the single block, and then each duplicate except the last is destroyed and its slot freed, so the last value wins. The comparison checks the first byte before calling `compare`, since that settles most pairs of short keys. A copy of a dict builds the same single block in key order. In `insert_at` I take the slot before growing the order array, because a dict's first block brings its own order array. The destructor walks blocks in memory order when no freed slot is waiting for reuse, and walks the order array otherwise, since freed slots hold free-list links rather than live entries.

The iterators now hold the source object as a `var` and an index. String and list walks stop at the smaller of the length at the start and the current length. The string byte is read through `unsigned char`, so values stay 0 to 255 as before. The dict walk records the entries' version and the next key. When the version changes, it re-seeks with `lower_bound` on that key. The result is that keys inserted behind the walk are not met, keys ahead are met, and an erased next key is skipped cleanly.

The header drops `<map>` and gains an entries class. I give it a small `const_iterator` plus `size`/`empty`/`begin`/`end`, so existing range loops over `entries` should keep compiling, though each use still needs a look. I also declare the bulk-build entry point for builders. The JSON decoder then collects each container's members on stacks and builds it once at close, instead of inserting into a live map.

Tests should compare a dict against a `std::map` under random inserts, overwrites and deletes, and check a copy of it too. They should hold a reference across many inserts and check that `d["a"] = d["b"]` survives the left side's insert. A walk over a, c, e, g that inserts b and f and deletes e at c should yield a, c, f, g.